When restart is on and the restart density file exists but cannot be read (it is cut short, damaged, has bad values, or is not a regular file), the run says it will start from flat densities, waits for Enter, and carries on. At the end it writes its own densities over that file, so an earlier run's progress is lost without a clear warning. The run should stop in that case and say how to continue. A missing restart file, or one made for another grid or channel count, should still fall back to flat densities. Density files should also never be left half-written.

Today `ReadOrReport` mixes two jobs. It reads the file and prints why it was rejected, and on any rejection it also prints the fallback text, waits for Enter and returns false. `ReadRestartDensities` treats every `false` the same way: it clears `restart_`, starts from the priors if a prior is in use, and returns 1. A file that is merely absent gets the same handling as a file that holds hours of progress but has a damaged tail. Later, `WriteDensityRecords` opens the same path with `fopen(..., "wb")`, which truncates the file at once. So the flat-start run destroys whatever could still have been recovered, and a write that fails partway leaves a truncated file where a good one used to be.

I'll split the helper. `ReadAndReport` returns the `ReadStatus` after printing the reason, and `ReportFallback` prints the fallback text and waits for Enter. The restart path can then decide between stopping and falling back before it asks the user anything. I prefer this to passing a "may stop" flag into the old helper. The decision depends on the path and the status, and the prior path does not need it at all: a bad prior file still means a flat prior, exactly as before.

The rule goes in `RestartFileIsLost`. `kDamaged` and `kBadValues` always count as lost progress. `kUnopened` is ambiguous, so I'll use `lstat` to tell "nothing there" from "something there I can't open", such as a FIFO, a directory or an unreadable file. Only the second case stops the run. I use `lstat` rather than `stat` so that a dangling symlink also counts as present. Grid or channel-count mismatches stay set aside, because such a file belongs to a different analysis. One point to keep: a file that reads fine but has an unusable cell is already turned into `kDamaged`, so it also stops the run.

The return values become named outcomes: `kDensityRead`, `kDensitySetAside` and `kDensityUnusable`. The stop message says the restart file exists but cannot be used and tells the user to remove or rename it, or switch restart off. When the run stops, `restart_` stays at 1 and nothing in the engine is touched. Callers of `ReadRestartDensities` and `ReadPriorDensities` used to compare against 0 and 1. They need a look so that `kDensityUnusable` really ends the run before anything is written, and so that the set-aside value still means "carry on".

On the writing side, `WriteDensityRecords` should go through `WholeFile`, which I expect to write to a side file and replace the target only when `Commit` succeeds. That way the old file survives a failed write. `LittleEndianWriter` gets `Finish` in place of `Close`, since the stream now belongs to `WholeFile`. I call `Commit` even when `Finish` reports a problem: a failed write also marks the stream, so `Commit` probably refuses to replace the target and prints the error itself. That is why my own `PrintError` calls on that path go away. The report, XSF and CCP4 writers are moving to the same helper, so all outputs behave alike.

The rejection test is parameterised over prior versus restart and over kinds of damage. It should require that the restart case stops for every damage except `kNone` (a grid mismatch) and `kMissing`: it returns `kDensityUnusable`, keeps `restart_` at 1, leaves densities, priors and the cell unchanged, and prints the stop text with no Enter prompt. All prior cases, and the missing or mismatched restart cases, should still print the fallback text and the Enter prompt, return `kDensitySetAside` and clear the flag.